When the per-tile callback passed to gridTiles throws, for example because a tile's weights are refused, the failure has to reach the caller as the original math::Exception with its message intact. It must never end the process, whichever tile fails, on whichever thread, with either Linear or HoldHull extension. Once one tile has failed, the remaining tiles should stop instead of all being computed first. Nothing currently checks any of this for the tiled path.

An exception may not leave an OpenMP parallel for, because the runtime terminates. A thread that skips the loop also leaves the others waiting at its barrier. forEachBlock already handles both: every thread enters the loop, each iteration catches its own failure, the remaining blocks are skipped after the first failure, and the first exception is rethrown once the region ends. I am generalising that into a runner that works over any items and gives each thread its own state, so the tiled weights probably go through the same machinery. The tiles also need hull and corner helpers that do not depend on a whole SIFuncData, which is why insideHull and nearestOnHull now take points and hull arrays and the corners come from the bounds alone. The tile callback is user code, though, so the propagation of its exceptions needs its own test rather than being assumed.

The test uses a 128 by 128 channel grid with tile side 16 on four threads. The callback throws on the first tile (0), on a middle one (37), on the last (63), or on every tile, and the cases alternate Linear and HoldHull. For each case it checks that a math::Exception arrives with the text "refused tile". It also counts the throws atomically and requires at least one and at most four, one per thread, which pins down that no thread starts another tile after a failure. The previous thread count has to be restored at the end.